The update's rollback fails on real user machines. Large files, including sparse ones of several GiB, get copied into TMP and back at full size. Restored files lose their mode, owner and group, and backup data is never forced to disk. The rollback should keep sparse files sparse, bring back each file's permissions and ownership, and make sure the saved copies are actually on disk before it relies on them.

The thin wrapper header over the C runtime and POSIX calls lets tests make calls fail and counts them. Today it offers fopen through mkstemp, plus 64-bit fseek/ftell, and nothing else. CopyChunks only reads and writes, so every chunk of zeros gets written out, and a sparse file is copied in full. Nothing can set an owner, truncate or fsync through the layer either. Whatever the rollback needs must go through this header, because calls that bypass it cannot be failed in tests. So I add chown, ftruncate and fsync as counted calls, and I extend the header comment's list to match. I also add a seekData pass-through that wraps lseek SEEK_DATA on fileno, like the other seeks. The descriptor calls take an fd, and the caller has to flush the stream first. seekData moves the descriptor and not the FILE position, so the caller must fseek again afterwards. ENXIO means only a hole follows. Any other errno means the file system can't tell, and the copy then just carries on from the current position.

Tests should show three things. A 2 GiB+ sparse file comes back byte-exact and stays below a small on-disk size. Mode, owner and group are restored. Failed flushes, ftruncate or fsync make the rollback report failure instead of claiming success. The matching .cpp also needs these implementations.